During a call, the chat screen gives no way to confirm that the person on the other end is really who they appear to be. Both ends should be able to compare a short numeric code derived from the call's certificates. The chat screen should show that code once the link is up, and not before. A screen-reader user should be able to reach it with the keyboard alone. The code is compared out of band, so showing it must put nothing on the data channel. This lets people notice a relay sitting between them.

Today the chat screen test file covers hangup dialogs and the word display, and nothing in the screen surfaces the connection's identity. The service side is growing a `verificationCode()` derived from the local and remote DTLS fingerprints. The controller exposes it once the channel opens, and the chat services carry it through `ChatServices::fromServices(session).verificationCode`. What is missing at the screen level is a visible, accessible control that shows the code and a test that pins its behaviour down.

The need comes from the fact that a code computed before the link is up means nothing to the user. Showing one early, or showing a placeholder, invites comparisons against the wrong value. So the screen has to stay quiet until the data channel reports Open, then reveal the control. I want a small shield button in the input row that opens a dialog, rather than printing the code inline in the transcript. An inline line would scroll away. It would also look like a chat message, which wrongly suggests it was sent. A dialog with its own accessible name and a Close button keeps the comparison a deliberate, local act.

For the test I build a real `WebRTCService` over the fake peer connection factory. I create an offer and apply an answer carrying `kOtherFingerprint`, so both descriptions are in place and the code exists at the service level. Then I wire `rig.services.verificationCode` from that session and construct `ChatScreen` with the session pointer. The shield should have the accessible name "Verification code" and be hidden at first. After I set the fake channel to `DataChannelState::Open` and process events, it must be visible. The expected code is the known worked example, "872 281 366 781", which the service tests also use. The screen text must read "Compare this code with bob: 872 281 366 781". The label probably groups digits with non-breaking spaces so the code does not wrap mid-group, so I normalise `QChar::Nbsp` to a plain space before comparing.

Keyboard reach matters. Pressing Tab from the input field must land on the shield first, and Space must open the dialog. That needs a tab order where the shield sits right after the field. I also check that the channel's `sent()` list stays empty, since the code must never travel over the wire. Clicking the button named "Close" must hide the dialog. At the end I dispose the controller so the session outlives nothing dangling.

This needs a `verificationButton()` accessor on `ChatScreen` and the `VerificationCodeDialog` in the chat dialogs. It also needs includes for the service, the fake connection, `run_task.h` and `QLabel`. The controller test covers the code's timing relative to the channel opening, and the end-to-end test covers it relative to the first word. This test only has to pin visibility, focus order, the wording, and silence on the channel.